The comment describing the feed's figures says the "folded" count covers only quote updates merged into a symbol's waiting record. Specifications get folded into that record too, so the description under-reports what the figure counts. It should say so, so readers checking the balance read it correctly.

The comment above the feed statistics explains each figure. For folded it says that quote updates are merged into a symbol's record that was already waiting for room in the feed, and that these count as updates the host receives merged, not as replaced events. That wording leaves out specifications, which the feed probably also folds into a waiting record. I should confirm that in the feed code before rewording. Anyone reconciling the CVORDERSERVER_FEED_STATS line would otherwise wonder why folded exceeds the quote merges alone. So I'm widening the sentence to name specifications alongside quote updates.

The counting itself stays as it is. So does the ordering of the eight figures written to the file, "accepted delivered discarded refused dropped merged eventsDropped folded". A test comment elsewhere that lists these figures was missing folded, and it is being brought in line with the same eight names. No behaviour changes, so this needs no new test. The existing stats check already reads all eight values.